The queue page's pause, job lookup by qidnr and reorder functions exist only as minimal versions in the queue controller. Their real owner is the job queueing, pause and resume work. The queue table also assumes that reorders are never announced. There should be one owner, and dragging rows must stay in sync either way.

Today `pauseQueueObject` returns without pausing for statuses 8, 9, 10, 42, 52, 205 and 206, and otherwise sets `setShouldPause(true)`. `getObjectForQidnr` scans `queueArray_` under `arrayLock_`. `moveObjectFromIndex` does nothing if either index falls outside the list, and otherwise moves the entry. The header says moves are not announced. I am taking these definitions and their declarations out of this controller section so that the queueing-and-pause side can supply them. That code still needs a look to confirm it declares and defines all three with the same signatures, so that existing callers still build and link.

`TableViewQueue::moveRowObject` calls the controller first and only then calls `moveRowLocally`. If the owning move announces itself and the view acts on that announcement, the local move would come second and could move the row twice. So I move the model row first. Whether or not an announcement follows, the rows then already match the controller's list. The announcement handler probably also needs to tolerate rows that already match. The guard lets `row` equal the list size, and `to` becomes `row - 1` when moving down, so the target stays inside the list.

A test should move rows up, down and to the bottom, and check that the model and the controller list end in the same order.